When the links in the URL dock cannot be read from the server, the list simply stays empty or stale and looks complete. The dock should say, right above the list, that the links are out of date, as the message panes now do.

Today the UrlDockWidget constructor builds the UrlListWidget, the sunken description label and the button column, and nothing else. The dock has clearUrls() to empty the list before it is read again, but it has no way to show that a read failed. The message reader and message editor views are getting an OutOfDateBar above their addressee rows, which they mark read or out of date after each look-up and whose refreshRequested they connect to a re-read. I want the same bar in the dock, placed first in listColumn so it sits above the list.

The dock probably does not fetch the links itself; whoever fills it does. So rather than teach the dock about server reads, I give it the bar and expose it through an outOfDateBar() accessor. The owner can then call markOutOfDate or markRead and connect refreshRequested to its own reading code. Each caller that fills the list still needs checking so that it sets the bar on every path, including a failed read that leaves old links in place. I also need to confirm that the bar starts hidden, so a fresh dock does not claim to be stale. A test should check that the bar sits above the list and that it is visible only after a failed read.